On Wayland, when the desktop refuses screen capture or offers no screen sharing, the user is told "Screen capture is not available to this build". That wrongly blames the build when it is the desktop that answered. The message should instead give the desktop's own reason. Also, a recording stopped before the first picture of the screen arrives should say plainly that nothing was recorded and that the recording should run a moment longer before being stopped.

Today captureUnavailable always wraps the reason in "Screen capture is not available to this build: %1 No screen was captured." The PermissionErrorCode comment describes that case only for X11, where the display server can't be reached. On Wayland the reason often comes from the desktop itself: a consent refusal, a failed capture, or an error from the portal, D-Bus or PipeWire. In those cases the "this build" prefix misleads. So I check the reason. If it carries ScreenErrorCode::consentDenied or captureFailed, or isFromScreenSharing finds a Portal, PipeWire or DBus error anywhere under it, I use the reason's description followed by "No screen was captured." Otherwise the old wording stays. That keeps the X11 messages unchanged. I don't add a new error code, because callers and the alert logic already key off PermissionErrorCode::captureUnavailable, and only the text is wrong. To use those helpers I include platform/ScreenError.h, and I update the header comment to cover Wayland.

I'm also adding stoppedBeforeFirstFrame. It reuses RecordingErrorCode::noFrames, so existing handling still treats it as "no frames", but the wording fits a stop the user made too early rather than a permission problem. Tests should pin both captureUnavailable texts, one for a PipeWire-rooted reason and one for a plain X11 reason. The recording session code probably needs to call the new error where a stop comes before any frame; that still needs a look.